Every custom control (static, edit, list, combo, header, tab, list view, tooltip) has its own handling of WM_SETFONT and WM_GETFONT. Each one stores the font, runs its own follow-up work and redraws when asked. These are near-identical copies that can drift apart. I want one shared behaviour for all of them, so that font handling stays consistent while each control keeps its own extra work on a font change.

Today each window procedure handles the pair the same way. WM_SETFONT casts wParam to HFONT, stores it in the state's font member, does control-specific work, invalidates the client area if LOWORD(lParam) is set, and returns 0. WM_GETFONT returns the stored font. The extra work varies by control. The edit drops its sized fonts, re-runs focus handling and publishes. The list recomputes itemHeight unless it is owner-drawn. The combo forwards the font to its list and edit. The list view resets fontHeight, forwards the font to its header and syncs it. The tooltip never redraws.

I'll put a template helper next to ControlColor in this shared header. It takes a pointer to the font member and a callable that runs after the font is stored and before the optional redraw. An overload with an empty lambda covers static, header, tab and tooltip. Each control can then fall through both cases into a single return. The tooltip can pass 0 as lParam to keep its current no-redraw behaviour. A test should check that WM_GETFONT returns whatever WM_SETFONT stored, and that invalidation happens only when LOWORD(lParam) is nonzero.